The PNM content probe and the PNM reader each carry their own copy of the code that turns a header word into a width, height or maximum value. If the copies drift apart, a file the probe accepts could be read differently by the reader. One shared rule for both is wanted.

Today the probe's word class has a Number() that returns -1 when the word was cut or is empty. It also returns -1 when any character is not a digit or when the value passes 0x7FFFFFFF, and otherwise returns the decimal value. The PNM reader's word class has an almost identical loop over its text_. The two agree now only by hand.

I'll put one noexcept function taking a std::string_view into the detail namespace of the probes unit, declared in the probes header. Both Number() methods keep their own cut_ check and delegate the rest, with the probe passing word_.data() and length_. A string_view fits because the probe holds a fixed buffer with a length, while the reader holds a std::string. It also keeps the probe free of allocation. The pxm filter has to include the probes header. Tests should pin down the empty word, digits only, 2147483647 accepted, 2147483648 rejected, and a word with a non-digit rejected.